Clicking a row in the main grid redoes the comment box's layout every time, even when the comment shown does not change. This wastes work and can flicker. When the click would leave the same comment in place, the box should be left exactly as it is.

StringGrid1Click currently clears Memo1 before it does anything else, and then, for a valid row, sets the text again from column 2 of StringGrid5. So even a click on the row already showing, or on another row with the same comment, empties the box and refills it, and each time the box is laid out again. I am moving the clear into the branch for an out-of-range row, where the status bar panels are also blanked. For a valid row I will build the comment string and call setPlainText only when it differs from toPlainText. That follows the way combo boxes are now handled elsewhere, which only reload when their list actually changes.

The out-of-range case (r greater than rec_count, or less than 1) still has to clear, because the box would otherwise show the previous row's comment. A test should check two things. Clicking a row whose comment matches what is shown must leave the box untouched. Clicking a row with a different comment, or an invalid row, must still update the box or empty it.